The whole-program test only runs the Linux executable. Under Xvfb in an isolated network it checks the vendor server's request log, the price list and the user data file. The Windows build has no equivalent check, so a Windows-only fault in updating or closing goes unnoticed until a user hits it. I want the same test to run the Windows executable under Wine, selected from the environment by the Windows test script. There the program should find its data where Windows keeps it. The test should still see everything the program prints, and the user data file it writes should still be readable by the Linux data module.

Today updateAndClose starts DRAVOLIN_EXE directly. It points the program at a data directory under a temporary home with DRAVOLIN_DATA_DIR, forces QT_QPA_PLATFORM to xcb, and merges the process channels so that readAll after the program ends gives me whatever Dravolin printed. initTestCase checks only that DRAVOLIN_EXE, VENDOR_SERVER and CLOSE_WINDOW exist. None of this fits a Windows executable. It has to be started through a Wine binary. It looks for its data in the common application data folder rather than wherever an environment variable says. As a GUI program under Wine it writes nothing to the pipe I read.

I'll switch on a single environment variable, DRAVOLIN_WINE, which holds the Wine program to run. A small helper returns it, and an empty value means the Linux path, so the existing run stays exactly as it is. Under Wine I start wine() with the executable as its only argument. initTestCase additionally checks that WINEPREFIX has a drive_c, so a missing prefix fails there with a clear message instead of as a confusing failure later.

For the data location I considered passing DRAVOLIN_DATA_DIR through Wine, since Wine forwards the environment. But the point of the Windows run is to exercise the code path the real program uses on Windows, the CSIDL 35 common data folder. So under Wine the data directory becomes WINEPREFIX/drive_c/ProgramData/Dravolin. I remove DRAVOLIN_DATA_DIR and QT_QPA_PLATFORM from the inherited environment so neither leaks in from the caller. The prefix belongs to the test and outlives a single run, unlike the QTemporaryDir home. That means the data directory has to be cleared first, otherwise a previous run's price list or user data could make this one pass. removeRecursively returns true when the directory is already missing, so a fresh prefix is fine. The fixture files are then laid out in dataDir as before, and the user data file the program writes is loaded by the Linux build of the data module. That also checks the file format across the two platforms.

For output, the program gains a log file option, DRAVOLIN_LOG_FILE. main installs a message handler that appends each formatted message to the file, flushes it, and then passes the message on to the previous handler. The test sets it only under Wine, to a file inside the temporary directory, and appends readFile of that path to readAll. On Linux the file never exists, so the concatenation adds nothing there, as long as readFile returns empty for a missing file, which I should confirm. The handler is installed before the Application is constructed so that early messages are captured too.

Another thing the Windows run exposes is GetProductVersion. When an executable has no version resource it quietly reported DRAVOLIN_VERSION. Since every Windows executable of the project now gets a resource from cmake/WindowsResources.cmake, a missing one should give an empty version rather than hide the problem. That returns QString in that branch.

The test should pin down several things under Wine. The closer finds the main window. The program ends after the window is closed. The vendor log shows the expected requests. The price list and user data appear under the prefix's ProgramData. The Linux side can load that data. Any messages come through the log file. The Linux run must behave identically to before.